Errors from reading a message source file still use the old failure style: a message text that ends in a line feed, with no record of which file it is about. The failure type now expects a message with no trailing line feed and an optional subject, and each program decides where and how to show the text. A missing "// #LANGUAGE" line, or a #message identifier that cannot be read or does not fit 32 bits, should be reported this new way. The text should stay the same and still name the file and the line, so users see the same advice.

Today read_directives throws an InputFailure whose text ends in "\n" when the first line does not start with "// #LANGUAGE". scan_message_id returns a bool and fills a `problem` string, and message_pass turns that into an InputFailure with the path, the line number and a trailing "\n". The reworked Failure says the message carries no final line feed and may carry a subject. It also has a self-contained flag for refusals that name their own place in a source. These two messages already start with "Error in <path>", so they should not be shown under the program's generic error heading. I plan to throw them through SourceFailure with the source path as subject, which probably marks them self-contained. I also drop the trailing "\n". The inner "\n    ex :" in the #LANGUAGE advice stays, since inner line feeds are allowed.

For scan_message_id, the out-parameter pair no longer fits how the rest of the library reports problems. I make it return the int32_t and throw an InputFailure that says only what is wrong, not where. The header comment should say the same. message_pass catches that Failure and rethrows with the location prefix followed by failure.message(). The alternative, having scan_message_id take the path and line number, would mix locating into a pure parser, and fuzz or unit callers use it directly. The range check must stay unchanged. INT32_MIN and INT32_MAX are accepted, the overflow flag or anything outside those bounds is refused, and the quoted identifier includes its minus sign.

Tests should pin the exact message texts with no trailing line feed, the subject equal to the source path, and the reported line number. They should cover both scan_message_id failures, the bounds at INT32_MIN and INT32_MAX, and one value past each bound. Any test that compared against the old "\n"-terminated strings needs updating.